The tool now dates videos and photo formats other than JPEG and TIFF by their embedded capture date, not only by EXIF. Command-line users who want the old behaviour need a way to turn this off for one run. That behaviour is capture dates for JPEG and TIFF only, and modification time for everything else.

Today the organize command's option parser offers --no-exif, and applyOrganizeOptions turns that into an argument value of false for keys::kUseExifData. The engine is gaining a second reader for other containers, and there is a persisted preference keys::kUseExtendedDates that defaults to true and has a checkbox in the preferences window. The command line has no way to override it per run. So I add a --no-extended-dates flag bound to the new OrganizeOptions::noExtendedDates field. When the flag is set, I write false as an argument value for kUseExtendedDates, mirroring how noExif is handled. This leaves the saved preference untouched.

I keep it a negative flag, like --no-exif, because the default is on. The help text should say plainly that only JPEG and TIFF keep capture dating. A test should pin down that the flag sets the argument value to false. It should also check that, without the flag, the key keeps its default, and that combining it with --no-exif sets both keys. Whether the merge engine actually reads this key still needs a look.